The robot can store and change only the POP mailbox password. When sending goes through an SMTP server that requires a login, its password has nowhere to go except by hand-editing the settings file, and then it would not be in the scrambled form the program reads. Operators need to set and change the SMTP login's password the same way as the POP one: through the confirmed change dialog and from the headless command line.

Right now StorePOPPassword scrambles the plain text and wraps it in quotes when the scrambled form has a blank at either edge or stands between quotes. It then always writes to [Email] under keys::kPassword. ApplyPasswordChange compares the old entry with popPassword and checks the confirmation. It sets popPassword, calls StorePOPPassword, and warns if the file write fails. Both hard-wire the POP key, so an SMTP password has no path to the file.

Copying the whole function for SMTP would duplicate the quoting rule, and that rule is easy to get wrong. So I'm adding StorePassword(key, plain), which holds all the scrambling and quoting logic, and making StorePOPPassword a one-line wrapper over it with keys::kPassword. ApplyPasswordChange gets the same treatment: a three-argument form that takes the key, with the old two-argument signature forwarding to it. Existing callers and tests keep working unchanged. The mismatch and failed-save messages stay shared. They don't say which password was meant, and the dialog caption carries that instead.

Outside this file, the header declares both new forms. The dialog takes a caption, and a ChangeSMTPPassword entry point uses keys::kSMTPPassword. The --set-password path accepts --smtp, and the parser rejects --smtp on its own. A test should store a POP password, then change the SMTP one through the keyed ApplyPasswordChange. It should check that the SMTPPassword entry holds exactly the scrambled text, and that reading back yields both passwords intact, with the POP one untouched.